The converter journey test checks the preview seek bar while the video is still playing. That makes its position checks loose and timing-dependent: playback keeps moving the position while the test waits, so the bounds can only be open-ended or wide. The test also never checks the time readout next to the seek bar. Seeking should be exercised with the preview paused, so that a click and a drag each land in a tight, predictable window. The time text should be shown to follow the seek. Waits should use the shared default timeout rather than explicit per-call values.

Right now the test plays the preview, waits for the video picture to change, and then clicks the seek bar at 7/10 of its width while playback continues. It accepts any position of 6000 ms or more. Then it drags the thumb back to 3/10 and accepts anything from 2000 up to 5000 ms. Only after that does it press play again to pause. Because playback keeps advancing the clock during each wait, the lower bound after the click cannot be paired with a tight upper bound, and the window after the drag has to be generous. Three of these waits also pass 5000 explicitly. The player journey test is being moved to the plain WaitFor default in the same way, so I drop that argument here too.

The fix is to pause before touching the seek bar. I press the play button, which toggles, and wait for kPlayerPaused. Then the position only moves because of the seek, and I can bracket both results: 6000 up to 8000 ms after the click at 70%, and 2000 up to 4000 ms after the drag to 30%. These bounds assume the clip is about ten seconds long. I could instead have kept playing and widened the windows, but that still would not prove the seek landed where the user pointed.

With the player paused, the time label also becomes checkable. I add a QLabel include and read preview->TimeText()->text(). I wait until it starts with "00:0", a loose check that the current time has settled under ten seconds after the drag. I then expect it to end with "/00:10", the total duration. I only check the prefix so the test does not depend on exactly which second the seek lands on. This relies on the preview exposing TimeText() as a QLabel, which I still need to confirm on that class.

The later editor section starts from a paused player in both versions, so what follows should be unaffected. One edge case remains: the drag starts at the same `late` point the click just used. That stays valid as long as the thumb really sits under that point after the click, and checking the position first makes sure of that.